The benchmark programs each keep their own private copy of the same "best of N runs" timer and of the helper that times a shell command sent to /dev/null. We want one shared version that all of them use, so the figures they report are measured the same way and the code is not duplicated.

The pair-checksum benchmark and the viewer benchmark each define a `best` helper built on QElapsedTimer, plus a `shell` helper that runs a command with output sent to /dev/null and reports failures on stderr. The checksum version always does three runs. The viewer version takes a run count and starts from 1e9 instead of 1e12. The shared support header already has a `now()` based on steady_clock, so I am adding `bench::bestMs(runs, f)` and `bench::shellMs(cmd)` there on top of it. That keeps the header free of Qt timing. I still pass the run count explicitly so callers can choose it, and `shellMs` stays fixed at best of three, which matches both existing `shell` helpers.

The header now needs algorithm, cstdlib and functional. Both benchmarks must include it, drop their local helpers, and switch their call sites. The checksum benchmark can also stop including QElapsedTimer. The viewer benchmark still times its line count with QElapsedTimer directly, so it probably keeps that include. A quick check worth making is that both benchmarks still build and print plausible millisecond figures.